The static-background cache is redrawn whenever the window tree changes. During a first paint, a page switch or an animation, the tree changes on every paint, so the whole cache is rebuilt each frame for nothing. While the tree is still changing, paint as if there were no cache. Build the cache only once a paint finds the tree as the previous paint left it.

Today, Prepare checks IsCurrent against the tree stamp. Any mismatch clears m_valid, reclassifies the whole tree and draws it into the surface at once. In Draw, the surface is resized on every redraw even when the root rect has not moved. So when the tree is still settling, each paint pays for a full classify-and-draw that the next paint throws away. I want a cheap check first: remember the stamp and window rect from the last paint that found no current cache. If this paint's stamp or rect differs, or nothing has been remembered yet, record them and return null. Only a second paint that matches gets a rebuild. I'm choosing this over a timer or a count of frames because it needs no extra machinery and follows the tree itself.

The header comment on Prepare has to say that null now also means "tree changed since the last paint". Reset must clear m_seen, so the paint after a reset always skips the rebuild. In Draw, I'll skip Resize when the rect equals m_rcRoot, since a resize makes a new bitmap. A test should pin down four things: the first paint after a change returns null, the second unchanged paint returns the surface, a changed rect alone also defers the rebuild, and Reset restarts the sequence. Callers that treat null as "no surface possible" probably need a look.